The batch runner does too much of the page's work itself. It builds the record page from start texts and replays each row by hand: it matches list cells to items or positions, makes the picks in order, types the texts and runs the check. Each page already knows how to run a row, and its fields are moving to typed ids per page, so the batch should only feed a page one row of cells and write out what comes back. Separately, if the report cannot keep a row, the whole CSV is lost. The CSV should still finish, and the failure should be reported after it.

Today `runBatch` takes a `PageProgram` and does a great deal itself. It builds a `RecordPage` from `startTexts`. Its `processRow` resets the values, walks the list and radio fields in page order, resolves each cell through `cellPosition`, and calls `program.pick`. It then sets the edit and label texts and calls `program.check`, turning a `FloatError` into the error-box text. All of this uses a plain integer `FieldId`, and the two name columns are the negative values -1 and -2. The GUI side is moving to per-page enum ids (`BdsField::Load`, `Ec2Field::U1`) and a templated `RecordPage<Id>`, so one integer id no longer fits both pages. The batch should not carry its own copy of the row logic anyway.

So I want the batch to see only a page object. It needs the fields, the text of field i by index, the messages, a way to start the page, a way to set the trace, and one call that runs a row of cells and returns the error text. With that, `processRow`, `cellPosition`, `isWholeNumber` and `startTexts` leave this file. The rule that a cell naming no item restores the start page, and the matching against items as they stand before each pick, then belong to the page code. The tests for those rules should move with them. I will not keep `PageProgram` and add generic helpers: that would leave the batch coupled to the pick-and-check order.

Indexes become `std::size_t`, so the two name-column markers become `static_cast<std::size_t>(-1)` and `-2`. No real field index can reach those values, so the lookup and the duplicate-column check in `columnFields` still work. Tracing moves from an argument onto the page. I set it before each row and clear it after, so no pointer to the row's local `SectionTrace` outlives the row. A row with the wrong cell count skips the run, so it must call `start()` itself to show the start texts.

Page choice goes through a factory taking the page name and a separator. I need to reject an unknown page before the options are parsed, so I call it once with "." only to test the name. After parsing I make the real page with `options.separator`, and the page now holds the separator rather than receiving it on each row. The row report comes from `report::makeRowReport(page)`. It may return null, so the floor report is created only when one exists, and the layout title comes from it at write time. The heading struct goes away: date and program name become two strings copied into each section.

The report's rows are spooled, and `floor->add` can throw a `std::runtime_error` when there is no room. Right now nothing in the row loop catches it. I catch it there, keep the message, drop the floor report and let the CSV rows continue. After the output is written and flushed, I print the failure and return 1 instead of writing a partial report.

The tests should pin down several things. CSV output for both pages must stay the same: a non-item list cell, a numeric position for a list that takes one, typed cells, and the error column from a float failure. A row of the wrong length must show the start texts. The "slab" and "column" names must still work, and a name given twice must still be an error. An unknown page must still exit with 2. A failing report spool must still give a complete CSV, the message, and exit status 1.